When a sharded run with a long tail is split into several groups of shards on different threads, each group tightens its tail bounds only from its own shards. The other groups running at the same time do not help. With many shards and a large K, for example K = 100 over 8 shards, the shared bounds stay much looser than they could be. The groups should bound each other as if all shards were one group, and the merged result must stay bit-for-bit identical.

Today each group in TightenBounds takes entry ceil(K / G) - 1 of its own G shards' lists, keeps the largest, and hands it to MergeBounds::Exchange. That method only takes minima, so the shared bound is never tighter than the best single group's bound. With 8 shards in groups of 4 and K = 100, each group reads entry 24, far above the K-th lowest of the whole merge. The fix is to treat the merge itself as the group. Each group should also report the largest of its shards' entries at ceil(K / shards) - 1, which needs the run's total shard count in the constructor.

A single report is not a bound. Only when the reporting groups cover enough shards that at least K values lie at or below the largest report may the bounds drop to it. So MergeBounds has to remember each group's shard count and latest report, which means groups must register through a Join and pass their number to Exchange. A list that is not ascending or contains NaN reports +infinity. I now check order over all K entries, since both q and the reported entry have to be valid. A group's own lower bound must still be shared as before.

Both callers pass the shard count. A test should pin the coverage threshold: with K = 100 over 8 shards, one group of 4 reporting gives nothing, and the second brings the bound to the largest report. The test should also check that a sharded run with empty starting tails matches the sequential one on one and two threads.